In the 9x9 search, the third-ply transposition store mishandles negative values. A stored position whose value is below zero is not found again on look-up, and the place it reports for inserting the key is wrong. So a node worth -1, such as an engine node whose every move is refused, can lose its value or upset the table's order. Look-ups should return stored values of any sign, zero included. Tests should be able to run one pass of the search with a shallow ply limit on a small position, to confirm such a node and its first move score -1.

At `PLITRANSPOSITION`, `cherchegain99` computes the board key and calls `cherchecletransposition`. It treats a returned position of zero or less as a hit, with the stored value being minus that position, and anything above zero as a miss and the insertion place. Afterwards it calls `inserecletransposition` with the raw value, but only while `nombretransposition99 < ENTREESPARTABLE`. The encoding only works for values of zero or more. A stored -3 comes back as +3, which reads as a miss pointing at slot 3. The value is lost, and a later insertion at that slot can break the ordering by key. Values at this ply can be negative: an engine node where every point is a suicide is worth -1, not the 0 of a node with no moves.

I don't want to change the shared store's encoding, since other tables probably rely on it. Instead I raise every value by a fixed offset, `DECALAGETRANSPOSITION`, set to 1 << 20. That is far above any count the search produces, so every stored value is positive and every hit decodes as a position of zero or less. I put this behind three small functions: `videtransposition99`, `cherchetransposition99` and `inseretransposition99`. The search then has one place to get the sign right. The capacity check moves into the insert, and tests can reach the store directly.

For the end-to-end case, I expose a single pass as `lancerecherche99` and give `Passe` its own `plimax`, replacing the fixed `PLIMAX` in the leaf and static-test checks. A test can then search to ply 5 on a nearly full board. Whatever else that pass reads, such as `casesinterdites` or the search mode, still needs a look.

The tests should cover several things. Keys inserted with values -3, 12, 0, -87 and -1 must all be found again with exactly those values. An absent key must report the insertion place that follows the signed sort order, with 0x80000001 ranking below 7 and 42. On the refused-moves board, the pass must leave the position unchanged, find no winning first move, and value the first move at -1.